When the browser page sends the piston or keyboard editor an input name the editor does not know, such as a misspelt control, the call silently does nothing and answers with the unchanged editor. That hides mistakes in the page. The name can only be wrong because the page is wrong, never because of anything the user did. I want such calls refused with a clear error that the page receives as an answer, not ignored and not thrown through the page. I also want this behaviour checked by the native session tests, not only inside the browser build.

Today the binding file holds the whole dispatch for both editors. choosePistonInput compares the input string against "function", "type", "channel", "value", "all", "bankCheck" and "bankValue" and calls the matching PistonForm method. setKeyboardInput does the same for the KeyboardForm names. Any other string falls through every branch, and the function still returns the rendered editor. The page therefore cannot tell a typo from a real change that happened to leave the view the same. setKeyboardInput also answers "null" when no keyboard editor is open. Because all of this sits next to EMSCRIPTEN_BINDINGS, the native test suite cannot call it, so nothing guards the list of names.

I will move both dispatchers into their own module that the web session tests can include, keeping the names choosePistonInput and setKeyboardInput there. In the new version an unknown name throws std::invalid_argument instead of being skipped. Throwing suits a fault that belongs to the page: the dispatch stays a plain chain of comparisons ending in a throw, and a test can state the rule directly with EXPECT_THROW. I considered returning an empty or "null" answer as the no-editor case already does, but that would look like an ordinary no-op and hide the fault again.

The browser still cannot take a raw C++ exception well across the binding boundary, so the bound functions become thin wrappers. A small template runs the call, renders its result with jsonText, and catches std::invalid_argument to answer jsonText of an object holding "error" and the message. The JavaScript names "choosePistonInput" and "setKeyboardInput" stay as they are and only point at the wrappers, so the page's calls do not change. The wrapper catches only invalid_argument. Any other exception is a different kind of failure and should not be turned into a polite answer. The moved functions now return something jsonText renders rather than a finished string, and I still need to check that this agrees with what the views return.

One edge case matters. A wrong name should be refused even when the editor is closed, so the name check cannot be skipped just because no form is open. Otherwise a page bug would pass unnoticed whenever it hit a closed editor. I will keep the existing meaning of the valid names unchanged, including that value != 0 means checked for the boolean controls. Out-of-range rows are a separate question that the forms handle, and I will leave that as it is. The Qt keyboard editor test currently cross-checks the toolkit-free form against the dialog. I want to look at whether that comparison belongs there once the form's calls live in their own module.

The session test should pin down three things. setKeyboardInput with an unknown name such as "volume" throws std::invalid_argument. After closeEditors, choosePistonInput with an unknown name such as "colour" throws too. Neither call disturbs the session: the model, the path "organ.zkt" and the undo name "Open organ.zkt" must remain exactly as they were before the refused calls.